The typed-answer check marks learners wrong for answers a teacher would accept. It also marks some nonsense right. Today "em cima de" fails against "em_cima_de", "you (pl) have" fails, and stray or doubled blanks fail. A second person typed without "você" fails, and so does an answer that leaves out a note in parentheses. Meanwhile a fragment such as "ocê" passes against "você vocês". The check should accept one whole alternative, with letters, accents and case exact. It should also accept further answers the data lists but never shows. For verbs answered in English, the person must stay part of the answer.

Today typedAnswerIsRight takes the typed text, the expected string and a wholeText flag. With wholeText set, which checkTypedAnswer does for verbs going Portuguese to English, it demands byte equality. So "I  have" or "you (pl) have" fails. Without the flag it searches for the typed text as a substring of the expected text. It accepts the typed text if the match ends right before a blank, or if the typed text is as long as the last alternative. The first rule is why "ocê" passes against "você vocês", and the second is why "bc" passes against "abcd ef". Underscores have to be typed literally. A trailing blank only passes by accident of the length rule.

The root cause is that the check treats the expected text as one string rather than as a list of alternatives written in a data convention. I want to normalise the typed text into that convention first. Blanks, underscores, tabs and non-breaking spaces all count alike, a run of them becomes one underscore, and none may sit at either end. A blank before "(" is then dropped, because the data writes "you(pl)". After that I compare against each blank-separated alternative as a whole. An empty result is simply wrong. Trying to make the substring search smarter would keep accepting fragments, so I am dropping it rather than patching it.

Per alternative I accept three things. The first is an exact match. The second, when the alternative has notes, is a match against it with every parenthesised part removed and underscores tidied, so "record" counts for "record(noun)" and "he_is" for "he(she_it)_is". The third is an alternative starting "você_" or "vocês_" typed without the pronoun. The data is Windows-1252, so the ê in those prefixes must be that byte, not UTF-8. I keep the case-exact and accent-exact comparison as before.

Some answers a teacher accepts don't belong in the shown text, which has a length limit. So the word store needs a second, never-shown accepted list per language. That means WordPair gains accepted fields, WordStore gains accepted(). The generator's validation must let these be empty, ignore the shown-text length limit, and allow "à". The boolean parameter becomes an ExpectedAnswer carrying text, accepted and a markerAndForm flag, and checkTypedAnswer fills it with the same condition that set wholeText.

For verbs in English the shown text is a person marker, a blank, then the form. The accepted forms come without the marker. So in that mode I split at the first blank and try the marker joined to the shown form or to each accepted form, and "have" alone stays wrong. The marker "he_(she_it)" should also accept "she" and "it" as the person. If the text has no blank, I fall back to plain alternative matching. I need to remember that prepending the person produces "he_(she_it)_has". The note-joining step turns that into "he(she_it)_has", whose bare form is "he_has", which is what "he has" should hit.

Tests should pin each alternative accepted whole and fragments like "ocê", "uais" and "bc" rejected. They should also cover blanks for underscores, leading, trailing and doubled blanks ignored, and a capital or missing accent still wrong. Notes should be optional with or without the blank before the parenthesis, and the pronoun-less second person accepted. Accepted-only answers should pass. In verb mode, "have" should fail while "I have", "she has", "you have" and accepted forms with the marker pass. Empty input, characters outside Windows-1252 and very long input should all stay wrong.